A TCP send to the controller can block indefinitely. If the controller stops reading, its buffers fill and the tool hangs. A serial write, by contrast, gives up once its write time-out runs out. A TCP send should be held to the same bound as the serial write of the same exchange, and should fail with code 4 when that bound runs out.

Today CPlcLink::SendTcp calls socket.Send(data) with no time limit. The POSIX send loops on a blocking ::send until it returns, and on Windows it is a single blocking send(). The receive side is already bounded by count * multiplier + constant from SetReceiveBound. Sends have no matching bound, so a controller that stops reading can hold the tool forever. I want to mirror the receive side. I'll keep a send multiplier and constant, settable per exchange, defaulting to 1 and 5000 ms. SendTcp computes data.size() * multiplier + constant and passes that bound to Send.

The socket layer has to take a timeout on both platforms. On POSIX that means non-blocking sends plus poll on the stop fd. On Windows it means select slices plus SO_SNDTIMEO. A partial or zero count must come back with ok true. SendTcp then turns it into kLinkShortWrite (4), the same result as a serial write that does not finish in time. A real call failure still maps to kLinkCallFailed.

I'll add a helper that sets both TCP bounds from an exchange's timeouts. A test should pin down that sending a large buffer to a peer that never reads returns near the bound, with ok true and a count below the buffer size.